The calibration-file tests have grown large and repetitive. Many refusal cases check the same kind of error more than once: a second misspelled keyword, a second "one value too many", a second bad seed, a second "at least 1" count, and the same bound checks again through the command-line overrides. Each wording change to an error message then means editing several near-identical expectations. I want the table trimmed to one representative case per kind of refusal, so the tests stay readable and cheap to maintain while every distinct check keeps a case.

The calibration-file tests are built around a table of bad inputs. Each entry gives the text after a fixed "calibration 1991" header, the expected line, the offending token, its position and a fragment of the message. A second table does the same for CalibrationOverrides on the command line. A separate test, ValuesGoToAndComeFromTheParameterSet, reads a two-parameter calibration and checks that CalibratedValues and SetCalibratedValues move values between the config and a ParameterSet, and that LayerThickness2 stays 250 when LayerThickness3 is set.

The problem is not a failing check but volume. The table has several entries that test the same code path with different inputs. "evaluation 100" and "FieldCapcity" both test the did-you-mean suggestion. "seed 1 2" and "DeepLeakageCoef ... log 3" both test "one value too many". "seed -1" and the 20-digit seed both test "is not a seed". "evaluations 0" and "evaluations 10.5" hit the same whole-number check, and "batch 0" probably goes through the same kind of count check. The overrides table repeats the file checks for evaluations, objective and seed. Related suites have the same weight. The erosion, grid, season and parameter-limit tests have cases that restate what their neighbours already cover, and I am trimming those, or in the limits test folding them into one table, along the same lines.

I am keeping one case per distinct refusal rather than grouping duplicates into sub-tables or helpers. The table form already keeps each case to one line, so the cost is the number of lines, not their shape. I keep one case for each of these: the suggestion, not-a-parameter, reversed bounds, a positive lower bound, not a number, a missing bound, log needing a positive lower bound, too many values, a parameter calibrated twice, saturation from the parameter file, overlapping boxes, a bad evaluation count, an out-of-range seed, sediment weight, algorithm, a validation year that is also a calibration year, and calibration set twice. For overrides I keep algorithm and workers, which cover the "is X, not Y" message and the whole-number message.

I have to be honest about the edges this gives up. Equal bounds ("0.25 0.25") is the strictness boundary of the bound check. The reversed case still covers the same message but no longer shows that equality is refused. Some messages lose their only case: "must be 0 to 1" for FreeWaterOutflowSurface, "is not \"log\"", "needs a value", the objective list, "at least 1" for batch, the reversed validation range, and the two cross-checks of SaturatedWaterContent and WiltingPoint against the parameter file's FieldCapacity. Those code paths are not exercised by any other case in this table, so I still need to check whether other tests reach them. If not, I will decide which ones stay.

The round-trip test is the biggest loss. It is the only check here that SetCalibratedValues writes into the right fields and leaves LayerThickness2 alone. Before dropping it, I want to confirm that a calibration run test elsewhere depends on the same mapping, or the mapping could break silently.

What the remaining tests must still pin down is unchanged. Each refusal names the file line, the exact token and its zero-based position, and carries its distinctive message fragment, such as "calibrated twice (first on line 2)" and the named SaturatedWaterContent line for overlapping boxes. The overrides must keep the quoted offending value in their messages. After pruning, every remaining case should still pass unchanged, since no behaviour changes.